When the input box is opened with a default text longer than 32,767 characters, that text is cut short, even though the game name has no length limit. The full default text should appear. Callers should also be able to choose how many characters the box accepts.

In `buildInputBox`, I call `setTextValue(defaultText)` before I find the `QLineEdit` and raise its `maxLength` to `std::numeric_limits<int>::max()`. When the text is set, the line edit still has its default maximum of 32,767 characters. So a longer default text is probably truncated at that point, and raising the limit afterwards cannot bring back what was lost. The fix is to set the text after the maximum is configured. I don't want to keep the old order and then set the text a second time, because that is redundant and easy to break again later. A comment will explain why the order matters. I'll also make the limit a member, `inputMaxLength_`, which defaults to the int maximum and has a setter, so a caller can cap input. That means `<limits>` moves to the header.

Edge cases: if no `QLineEdit` child is found, the text is still set at the end, as it is today. I'm also not sure whether the validator affects text set directly, so that needs a look. A test should check two things. First, a default text longer than 32,767 characters comes back intact from the box. Second, with a smaller limit set, the default text is cut to exactly that limit.